Several importing threads each hold their own database context and connection. When they pipeline hand units, each opens its own server session, although one writing session would do. They should be able to send units through one shared writer instead. The pipeline behind it, though, treats everything sent as one stream: outcomes come back in a single order, and a wait finishes on anyone's outcome. Each sender must get only its own outcomes, in its own order. A refused unit must not show up for another sender. Counts of unsettled work must be per sender. A context that stops sharing must go back to its own session cleanly.

Today the pipeline keeps a queue of held statement batches, a counter `m_building` for the batch being turned into steps, a deque `m_sent` of step batches awaiting answers, and one deque `m_done` of outcomes. `Take` waits until `m_done` has anything, or until nothing is queued, building or sent. It then pops the front. `Unsettled` adds up all four. That fits a pipeline owned by one connection. With two connections feeding one pipeline, connection A's `Take` could pop B's outcome. A's wait could also block on B's work, and A's limit check on `kMaxUnsettled` would count B's units.

I want every unit tagged with the sender it came from. A lane is a plain `uint64_t` handed out by a static `NewLane`, backed by an atomic counter starting at 1. Each connection takes one as a const member when it is built. The queue and `m_sent` hold the held batch or the steps paired with their lane, using a small lane-plus-unit wrapper in the header. The batch being built is now an `optional<uint64_t>` holding its lane, not a counter. There is only ever one at a time, and the per-lane count needs to know whose it is. `m_done` becomes a map from lane to a deque of outcomes. Since units finish in send order overall, each lane's deque keeps that lane's order. `TakeAnswer` files the outcome under `m_sent.front().lane` before popping. A batch that fails to build is filed under its own lane as a Conflict with its text.

I considered keeping one deque of tagged outcomes and scanning it in `Take`. A map keyed by lane is simpler to reason about, and `Take` erases a lane's entry once its deque empties, so the map does not grow with dead lanes. A private `OnTheWay(lane)` counts a lane's units in the queue, in `m_sent` and in the building slot. It must be called with the mutex held. `Unsettled(lane)` is that plus the lane's done outcomes. `Take(wait, lane)` waits until the lane has an outcome or nothing of that lane is on the way. The condition variable already uses `notify_all`, so waiters on every lane wake and recheck their own predicate. The lane-less `Unsettled()` stays as a total over all lanes, with the building slot counting as one if set.

Edge cases: when a build fails, the loop still drains every answer in `m_sent`, whatever lane it belongs to, before filing the Conflict. Those answers land in their own lanes, so nothing crosses over. A lane that never sent anything gets `nullopt` from `Take` at once, even with `wait` set, because nothing of it is on the way. `count_if` needs `<algorithm>` and the counter needs `<atomic>`.

Around this, the connection base needs to pass `m_lane` to `Send`, `Take` and `Unsettled`. It also needs to pick the shared writer from its context when there is one, and settle everything sent the old way before switching between its own pipeline and the writer. The shared writer type itself probably drives a `CPqPipeline` and forwards the lane, but I still need to check how it opens its session. The header needs the new members and signatures.

A test should use two contexts on one writer and interleave their units. One of them should be a duplicate hand inside a unit of the first context, and one a duplicate sent by the second. Each connection should then read back exactly its own outcome codes in its own order, with the Conflict only where it belongs. The stored hands should be only those from accepted units, all written from a single backend pid. Then one context drops the writer, sends again through its own session, and gets Ok.